Rewriting the directory file (for example, deleting an entry) reads the whole file, writes a scratch copy and renames it over the original. If another running copy of the program appends a line in the meantime, that line is silently lost. The rewrite should hold the directory's write lock from the first read until the rename, and report clearly when the lock cannot be taken.

Today rewriteDirectoryFile goes straight to reading the directory file, then through the file layer it creates the scratch file, writes it, flushes, closes and replaces. Nothing stops another copy from appending between our read and our rename, so the rename drops that line. The fix is to take the write lock through lockForWriting before the first read and keep it until the function returns. If the lock's problem is not None, the function returns that problem without touching anything. I use the existing write-lock helper rather than inventing a lock just for rewrites, so appends and rewrites probably contend on the same lock.

The test fake has to learn the lock. FailingFileLayer needs a tryLock that can fail on FileStep::Lock, and a waitBeforeRetry that counts waits. stepName needs a "lock" entry. In this test file, the safe-order test must now expect Lock before Create, Write, Flush, Close and Replace. In a read-only folder, not even the lock file can be created, so the expected problem becomes LockNotCreated instead of ScratchNotCreated. The directory bytes must stay unchanged and no scratch file may appear.